The scene host interface has no way for background work to put a named set of 3D points into the viewer. Such work, for example a reconstruction step, needs to show its points in the 3D view as a distinct layer. Tests need a fake host that records these requests so the behaviour can be checked.

The FakeSceneHost test double implements SceneHost and records calls under a mutex: progress pairs in call order and a clearCount. The SceneHost interface is gaining a pure virtual that adds a named point layer of opaque black points to the 3D view. Once it exists, the fake no longer compiles until it overrides it, so I have to extend it now. Keeping the full vector of points would be heavy and would add little, so I record only the layer name and the point count, in call order. That mirrors how progress is stored.

The override takes the same lock_guard as the other methods, because the host is probably called from worker threads. I also need to include string for the name. A test should check that each call adds one entry with the right name and size, that order is kept, and that an empty point vector is recorded with a count of zero.